Sysfs attribute text is read three separate ways: in the latency-timer code, in port identity, and in the latency tests. Only port identity strips trailing whitespace. A latency timer that reads back with stray trailing spaces or a carriage return is not recognised as already "1". All three should read attributes the same way.

Today `LowerLatencyTimer` reads the timer file with a local `ReadLine`. It takes one line through `std::getline` and leaves any trailing spaces or a '\r' on the value. Port identity's `ReadAttribute` does the same read but then pops every trailing character at or below ' '. The latency test has its own `Content` copy of the untrimmed version. Because of this, the `before == "1"` check and the saved value that is restored at close can differ from what port identity would report for the same file. I plan to move the trimming reader into one shared helper, `ReadSysfsAttribute` in its own header, and call it from both sources and from the tests. I prefer that to patching `ReadLine` in place, which would leave two readers that could drift apart again.

The empty-result case should still mean "absent", so `LowerLatencyTimer` keeps returning nullopt when the value is empty. While port identity is being edited, its `StartsWith` helper can become `std::string::starts_with`. The tests should pin down three things. A timer already at "1" is left alone. A value such as "16" is lowered and the saved "16" comes back at close. A trailing-whitespace value should probably be covered too.